A saved state whose envelope length is tiny (near the smallest float) or huge makes the rescale to the envelope-length parameter produce NaN or infinite point times. These save as "-nan" and load back as 0. Any stored length should load to finite times and round-trip cleanly.

Today the processor's parameter layout hard-codes the envelope-length range as 10 to 1000 ms with a default of 200. GainEnvelope::fromValueTree only rejects lengths that are not positive or not finite, so something like 1e-45 is accepted. The later setLength to the parameter value then computes ms / lengthMs, which overflows to infinity. Zero times infinity gives NaN, and that NaN is written into the saved state. The fix is to clamp a stored length to the parameter's range when it is read. setLength also needs a fallback for ratios that are not normal, which scales each time by its fraction of the length.

Clamping only works if the envelope and the parameter agree on the range. So I am moving the bounds, and the default already in GainEnvelope, into GainEnvelope as constants, and building the parameter from them. Otherwise the two ranges would drift apart. Tests should load lengths such as 1e-45, 5.8e-37, 0, -1, 9.99, 1000.01 and 1e30 at several parameter values. They should check that the times are finite and clamped, that they scale correctly, and that a save after processing matches the save before it.